When the program quits, store work that is still running holds it up. A long statement such as a history-index build, a big prune or a long read runs to its end. A write that finds the database file held by another connection keeps waiting out its whole busy time-out before it fails. Quitting should be prompt. Long work in flight should stop soon and leave nothing half written. Short saves that are nearly finished should still commit. Waits for a locked file should end at once instead of running out their time-out.

Today every connection comes from open_store_connection and carries SQLite's busy time-out of busy_timeout_ms. A LockedConnection replaces that time-out with its own loop in `with`. The loop uses a BusyRetry whose deadline is the busy budget counted from the first time the file was found locked, and it pauses between tries until that deadline passes. Nothing outside a statement can cut it short. A running statement, such as the history index's build or a prune chunk, has no way to be told the program is ending, and neither does a pause in BusyRetry. So quitting waits for whichever of these is slowest.

I want one process-wide switch that every part of this can check, and I'll declare it in this header. Stopping store work sets an atomic. Each connection from open_store_connection gets a progress handler that SQLite calls every interrupt_check_steps steps of its virtual machine, and the handler interrupts the statement once the switch is set. SQLite rolls back the transaction of an interrupted write, so nothing stays half done. A statement too short to reach a check never sees the handler, so a small save still commits. I prefer this to calling sqlite3_interrupt on each connection because that needs a registry of open handles and their lifetimes. It would also kill short saves too, and the per-connection handler costs one relaxed load per check.

For waits, BusyRetry::time_left also treats a stopped switch as no time left, so `with` gives up with the busy failure it already reports. `with` also gains an optional give_up_at deadline so a caller can bound its wait more tightly than the busy budget. The history-index build uses a plain connection with SQLite's own busy time-out, so end_waits_at_stop installs a busy handler on it. The handler mimics SQLite's delay table up to busy_timeout_ms and returns 0 once stopped. One edge case is getting that delay arithmetic right past the table's end. Another is that the build must be one statement, so an interrupt leaves no partial index and the next start rebuilds it. Prune checks the switch before each chunk, and it probably needs to forget its start time when it is cut short.

Tests should pin down several things. A long read, and a write in its own transaction, both fail with SQLITE_INTERRUPT ("interrupted") within one check interval of the stop. No rows of the write remain. A short insert after the stop still succeeds. A LockedConnection with a minute-long budget, blocked by a held BEGIN IMMEDIATE, returns a busy failure promptly once stopped. The plain connection's wait ends well under 5,000 ms. resume_store_work exists so tests can reset the switch between cases.